Several test suites each have their own code for calling Introspect on a service and reading the XML it returns. Some use raw sd-bus calls, some use regexes, some use hand-written line parsers. The copies drift apart and repeat error handling. We want each test to get a service's introspection, and any failure text, from one place shared by all the tests.

Today the Introspect helper in this test file calls sd_bus_call_method on org.freedesktop.DBus.Introspectable with a Korrin::Message and Korrin::Error. It reads the reply's string with sd_bus_message_read. If either step fails, it returns "error " plus error.Text(-EIO). Otherwise it strips each line's leading spaces and joins the lines. Other test files carry their own versions of this call and their own XML parsers, one built on std::regex and one scanning lines. The shared testing/Introspection.h module is meant to replace all of them.

Here I only need the raw XML and the error text. So I call testbench::Introspect(bus, kServiceName, kPath) and keep the "error " prefix whenever its error field is non-empty. The indentation-stripping loop stays as it is, so expected strings in existing assertions stay stable. One thing needs a look: whether the shared helper still reports something when sd-bus fills no message, the case where this code fell back to -EIO. A test should confirm the stripped output for the service matches what it matched before.